The continuous ADC buffer worker slows down badly when the consumer falls behind. A slow callback makes the buffer pool grow. After that, every request for a blank buffer and every hand-off of the next data buffer costs time in proportion to the pool's size. The worker then spends more and more time under its lock just finding buffers, which makes falling behind worse. Both operations should take constant time however large the pool gets. Data buffers must still reach the consumer strictly in index order, and moving a buffer between states should not allocate.

Today both lookups in TADCContBufWorker scan the whole of BufBuf while holding hBufMutex. GetBlankBuffer walks the pool looking for the first buffer in bsBlank. WaitForDataBuffer walks it looking for a buffer in bsGotData whose Index equals NextIndexOut. The pool only grows: AddBuffer appends whenever no blank buffer is ready. So the sustained slow consumer that makes the pool large is exactly the case where every lookup gets slow, and the scans also hold the mutex that the producer needs.

I'll keep two side structures next to BufBuf, both guarded by hBufMutex. The first is a stack of blank buffers. ReturnBlankBuffer pushes onto it and GetBlankBuffer pops from the back. The second is a FIFO ring of data buffers that QueueDataBuffer appends to. That ring is enough to replace the index search. QueueDataBuffer assigns Index from NextIndexIn++ under the same lock in which it enqueues, so queue order and index order are the same. The oldest entry is therefore always the one with Index == NextIndexOut. I'll still increment NextIndexOut and set bsAccessing as before. I prefer a ring over a std::deque or a plain vector erased from the front: both lists can be given room for every buffer up front, so pushes and pops never allocate. A helper, called with the lock held whenever the pool grows, reserves blank_ to BufBuf.size(). If the ring is too small, it copies the live entries in order into a new vector of pool size and resets the head to zero.

Edge cases need some care. The ring can wrap before it grows, so the copy must go from dataHead_ modulo the old size, not from index zero. A data count above the pool size is impossible, so sizing the ring to the pool is always enough. In the constructor every buffer starts blank. I'll push them in reverse so that the first buffer in BufBuf is handed out first. No lock is needed there. If the semaphore is signalled but blank_ is empty, the existing fallback to AddBuffer still applies. The buffer AddBuffer creates goes straight to the caller and enters blank_ only once it is returned. If WaitForDataBuffer wakes with dataCount_ at zero, it falls through to the existing hKillSem check as before. The header needs the new members and the declaration of the helper.

Tests should check several things. Data buffers come out in strict index order across ring wrap-around. Growing the pool while data is pending keeps the order intact. Returned blank buffers are reused rather than adding to the pool. The pool does not grow while blank buffers are still available. Shutdown still returns nullptr. A stress run with a deliberately slow consumer should show that throughput no longer falls as the pool grows.